Translated captions that are longer than the fixed-size buttons, labels and checkboxes they sit in get cut off or overflow. A German caption on a main-window step button is one example. The user cannot read what the control does. Such captions should end in an ellipsis, with the full caption available in the tooltip next to any existing hint. Captions that fit should stay unchanged.

Today the Set_Lang methods in the boot, soft-options and parameter windows call setText and setToolTip directly with the translated string. The widgets there have fixed sizes, so a long translation has no room. I'll route those places through one shared helper, Set_Fitted_Text in common/ui/fitted_text.h. It takes the widget, the caption and an optional hint. It sets the caption as-is when it fits. Otherwise it sets an end-elided caption and a tooltip made of the full caption, a newline and the hint. Widening each widget one by one would break the layouts, and a shared helper keeps the behaviour the same across windows. The OPC UA window already gets its button texts from Set_Texts, so there I feed each button's current text and tooltip back through the helper.

The main window's step buttons also need this, and this test pins it down. With Deutsch selected, Btn_Prm_Gen gets a long caption. The test checks that its shown text ends in U+2026 and that the text before it is a prefix of the caption. It also checks that the tooltip is the caption, a newline, then "Hinweis". Btn_New keeps "New Configuration", and its tooltip stays the hint alone with no caption added.